Two places in the code trim white space from the ends of strings, each with its own private helper: the ini-file parser's Trim and the library code's Trimmed. The two should share one trimming routine in the shared text-comparison header. That way they behave the same and the code is not duplicated.

Today the ini parser has an anonymous-namespace Trim that takes a const std::string& and walks inward with std::isspace on unsigned char. The library file has its own Trimmed, which erases from a std::string copy using find_if_not. Both strip whatever isspace counts as blank at either end. I'm adding one inline function to the header that already holds SameText and StartsWithText, since it is text utility code both files can include. It takes a std::string_view so callers passing std::string, substrings or the const char* from pugi attributes all work without an extra copy on the way in. It narrows the view with remove_prefix and remove_suffix and returns a std::string, because callers keep and modify the result. It needs <cctype>, and it casts to unsigned char before isspace to avoid undefined behaviour on high-bit chars.

Both old helpers then go away, and their call sites switch to base::Trimmed. Edge cases for a test: an empty string, an all-blank string giving empty, interior spaces kept, tabs and CR/LF stripped, and a byte with the high bit set at an end not being treated as blank.